A shared (cmShared) table kept open between statements has to be closed and reopened whenever the next statement switches between reading and writing. The kept files should instead be able to move between reading and writing in place while their locks are let go. After such a switch, other programs should see exactly the locks a fresh open for that access would hold. A file narrowed to reading must refuse writes.

Today a FileStream fixes its access for life: access_ is set once in the constructor and GetAccess returns it, and the locks taken for it follow from that. So TDBFDBase::Resume closes everything as soon as readOnly differs from lastReadOnly_. For cmShared, the reading and writing opens deny the same thing and differ only in the lock of writing. A descriptor opened for writing can therefore serve a reading statement if, on RetakeShare, it takes the reader's locks. I keep the descriptor's real mode in a new openedAccess_, exposed through GetOpenedAccess. access_ becomes the claimed access that RetakeShare locks for. This is cheaper than reopening descriptors, and it keeps the "let go, look again" path intact.

SetAccess must refuse in three cases: while the share is held, when widening beyond what the descriptor was opened for, and while writes are deferred (those belong to a writer). On a real change it should forget what it knew of the file. Write and SetSize need to raise EOSError (EBADF) when access_ is only Read. Tests should compare the outcomes other processes meet against a plain reader or writer. They should also check that writes are refused, that deferred writes block narrowing, and that a read-only descriptor never widens.